The button bar tests split bar registration and item indexing from the per-state image checks, and each case builds the dialog fixture from scratch. Like the matching calendar and menu tests, they should become one case that covers both, with the same coverage.

Right now `BarsRegisterWithTheirDialogAndIndexTheirItems` checks several things. `GetBars` returns only `&page.bar`, and `GetItemCount` is 11. `GetItem(11)` and `GetItem(-1)` both give null, and `SetItemVisible(11, true)` returns false. `ImagesOfEachStateMarksIconsAndCaptions` starts on a fresh `page`. It expects item 1 to draw `ToolBar\Open\Normal.png`, then moves the mouse onto it and checks that `GetHoverItem` is 1. I want a single `TEST_F` that runs the image checks straight after the registration checks, named `RegistrationImagesOfEachStateMarksIconsAndCaptions`. The calendar and menu tests get the same treatment. I will keep all existing expectations rather than trim them.

The risk is shared state. The image half assumes item 1 starts in its normal, non-hovered state. The out-of-range `SetItemVisible` call returns false, so it probably changes nothing. The scoped block in the registration half still needs a look, to confirm it leaves no hover, press or visibility change on item 1. The merged test should still pin the null results at both bounds and the Normal-then-hover sequence.